The README's picture set is out of date. The screenshot run only captures five windows, and some newer features have no pictures at all. The new truth table window is missing, as is the results window while groups are shown. So are the saved map pictures of large maps, which now label their axes above 8 variables. Anyone reading the README cannot see what these look like. The screenshot run should also produce these pictures in the docs folder. For the truth table, that means a small 4-variable map with a don't care, and a 16-variable map scrolled to its last row.

The screenshot test suite does nothing unless QUILLON_SCREENSHOTS names a folder. Under a virtual display, it drives the windows and saves PNGs for the README. TakeGroups already runs Simplify, the minimum cover and Show Groups on a 4-variable map, but at that moment it only captures the K-map window. The results window now colours each row's number with its group colour and adds a sum column while groups are shown, so I take frmResult at that same moment as results-groups.png. That costs one more Take call and needs no new setup.

For the labelled map pictures, a window grab is the wrong thing. The feature lives in the exported image, so I write frmKmap->MapPicturePng() straight to map-picture-10vars.png and map-picture-12vars.png. I loop over 10 and 12 with the same five terms, Simplify and Show Groups, so the groups appear in the picture. The file open is asserted so a bad folder fails loudly. For the truth table, I set up 4 variables, show two terms, and put a "-" at cell (3,3) so a don't care row appears. Then I open the window through mnuTruthTableClick, which is the same path as the map's context menu, and select row 7 before the grab.

I then switch to 16 variables and mark cell (255,255). That is probably the map's last cell, so the last truth table row has a visible value. Selecting rowCountValue() - 1 scrolls to the end, which shows the grid copes with that size. Since the table follows map changes, UseVariables(16) should rebuild it without reopening the window. The test hides the truth table afterwards so later suites start clean. The header comment should stop saying "five windows", and TruthTable.h has to be included.